The keyword search only understands Shift-JIS logs. A log saved as UTF-8 or EUC-JP is searched as if it were Shift-JIS, so its posts are missed. Registered archives cannot be searched either. When a file cannot be used, such as a file of binary junk, the search either hunts for posts in the junk or ends with a bare error line.

The search should find posts in UTF-8 and EUC-JP logs. It should search each member of a selected archive as a file of its own. When it stops on a file it cannot use, it should report which file and why.

Today `RunKeywordSearch` builds one `KeywordMatcher` from the keywords. It first builds a probe matcher, and in AND mode, if any keyword holds a line end, it swaps in an empty one so that nothing passes. It counts the selected entries to pick the thread count. With one thread it opens each entry through `OpenEntry` into a single `KeywordPosts`. With more, `ParallelFiles` workers open every selected entry in list order into its own `PartSink`, and the run replays the parts. In both paths the bytes are treated as Shift-JIS. `RunOverEntries` only knows open and scan. When open fails the run ends with `RunEnd::Error`, and the outcome says nothing about where or why.

I want each entry opened through the log opener, which takes the converters and reports an encoding or a failure. UTF-8 and EUC-JP are then read in place rather than converted first. The matching has to follow the encoding, so one matcher is no longer enough. I will build a set of matchers once per run from the keywords, `matchAll` and the converters. The AND-mode rule about keywords with line ends probably belongs inside that set now. `KeywordPosts` takes the converters, and its `Open` takes the encoding. A failed open records its failure. The single-thread path notes it directly. In the parallel path the worker stores it by part, and the run reads it once `WaitOpened` gives false. Only on `RunEnd::Error` do I copy where and why into the returned outcome, and a failure without text leaves them empty.

For archives, the thread search turns members into their own files and finds each one again by reading the archive up to it. Doing that with parallel parts would reread the archive once per member. Instead the run reads an archive's members itself, one after another, with one `KeywordPosts` made lazily. Each member gets its own file lines, and the stop request is checked between members. `RunOverEntries` gets a third callback that returns a `RunEnd` for an archive and nothing for a plain file. Archives are left out of the parallel order and out of the thread count. For an archive entry, `partOf_` holds the part of the next file. When the run reaches an archive it moves the head there, so the workers can search the following files ahead while the members are read.

There are several edge cases. A member whose open fails with a read failure reports the archive reader's reason, and any other failure reports the failure's own text. A `bad_alloc` while opening reports a lack of memory. A failed scan reports the reader's reason, or, when that is empty, a long line or lack of memory. I close the window after every member, whether the search of it succeeded or failed. A listing error after the last member still stops the run, with the archive's message name. A break request after the first member returns `RunEnd::Break`.

The outcome struct appears to gain two string fields, so code that builds it with braces needs the extra members. The thread search's own handling of encodings and archives is part of the same work, and I need to check that it stays in step with this.

The binary-junk case with one post in the middle should no longer count one post. It should end in `RunEnd::Error`, with `whereStopped` equal to the path, a non-empty `whyStopped`, and `[Error]` as the second of three summary lines. Further tests should cover UTF-8 and EUC-JP logs, archive members each with their own file lines, and the single-thread and parallel paths giving the same output.